When a grid is exported to this format, the numbers already come back as numbers and codes as text, but dates are not checked and may not come through as dates. A date column should read back as a date, as it does in the .xlsx export, so the file behaves the same whichever format is chosen.

The read-back test for this format already checks that titles, values and the row count survive, and that a numeric cell is marked numeric while a code stays text. What it never checks is the per-cell type, so a date cell can come out as plain text or a bare number without anything failing. The .xlsx case is the reference, since there a date is written as a date. The writer for this format probably needs to emit a date-typed cell for date fields in the same way.

I want the test to fix the exact type sequence of the first row: text, text, number, date, and then an empty type for the last cell, which is probably a blank value that should carry no type at all. That depends on the read-back helper returning a "types" entry per row. I still need to check that the helper exposes it, and add it there if it does not. A comparison of the whole row catches both a lost date and a blank cell that wrongly gains a type.